When the sync card is put into its picture-taking mode, later activity can still run. Showing the card, rechecking, toggling, connecting or reading the stored key can still reach the key store or the server, so the pictured state gets overwritten. The pictures need the card to stay exactly in the states it is given, with nothing real happening behind it.

Today presentForPicture only sets a state. Every coroutine on SyncCardController still runs whenever something calls it. That covers show, recheckConfigured, run, switchOn, switchOff, connectWithKey and deleteVault, plus setServerAddress and storedKey. So a show, a timer or a switch toggle during picture-taking can read keyStore_ or call the service and replace the status. Guarding only presentForPicture is not enough, because the interference comes from the other entry points.

I am adding a one-way freezeForPictures that sets a frozen_ member. Each entry point checks it first. The tasks co_return, storedKey returns nullopt without touching the key store, and setServerAddress returns false. The flag is never cleared, which matches picture-only use. presentForPicture must still change state while frozen_ is set. A test should freeze the card, call show and switchOn, and check that the key store and service are untouched and the presented status stays.